When a flag-0 initialization call is made with nlhs set to 0, the size result the MEX function writes into plhs is not kept past the call. Callers then see no usable sizes, or a dead one. Such calls should still return the full sizes vector. A MEX call always has room for one result, even with zero requested outputs.

Today Module::call runs mex_ inside a host scope. Afterwards it walks plhs and calls host::keep only for indices below nlhs, clamped at zero. MEX convention gives the callee a slot in plhs[0] even when nlhs is 0, so a level-2 S-function answering flag 0 writes its sizes array there. Because nlhs is 0, that array is never kept, and it is probably released when the scope ends. The caller is left holding something that does not outlive the call.

I'll work out how many slots to keep. It stays nlhs when positive. It is one when nlhs is exactly 0 and plhs is non-null. Otherwise it is zero, so negative counts or a missing array are left alone. The existing null check on each slot still covers a callee that writes nothing. I'm not making the keep loop unconditionally look at plhs[0], because a null plhs would then be dereferenced. The test drives HostBlock::initialize with nlhs 0 and checks that 40 sizes come back, with known values at indices 19 and 23.